Sharpening a JPEG or TIFF writes the result with whatever quality the command line passes, or with no compression settings at all, and ignores how the input was stored. Unless the user asks for something else, the output should keep the input's JPEG quality and chroma subsampling, and its TIFF compression. Otherwise files silently grow, shrink or lose chroma detail.

Today `sharpen` runs the filter, moves the pixels back into the raster, and builds `WriteOptions` with only `jpegQuality` copied from `request.jpegQuality`. Nothing about the source file's storage reaches the writer. The raster now carries a `storedAs` record with JPEG quality, JPEG subsampling and TIFF compression, and 0 means unknown. I can use it here as a fallback layer. An explicit request value wins when it is above 0. Otherwise the stored value is used when it is above 0. Otherwise there are fixed defaults: quality 95 and subsampling 444.

TIFF compression has no request field, so I pass the stored value straight through, 0 included. Whether the writer treats 0 as a sensible default still needs a look. I also need to check that the request's quality and subsampling default to 0 when the user gives nothing, and that the readers actually fill `storedAs`. Grayscale JPEGs store subsampling as 0, so they fall back to 444. The writer probably ignores that for single-channel output, but I should verify it. Tests should pin down three things. First, a 4:2:0 JPEG at quality 80 round-trips with those settings. Second, command-line values override the stored ones. Third, an LZW TIFF stays LZW.